When an archive was cut short and the missing tail was filled with zeros, extracting an entry whose data run into that padding reports checksum errors for it. The entry and the whole run come out marked as damaged, even though no real block is bad. The padding is simply where the archive ends. Zero-filled blocks at the end of a truncated archive should not be counted as checksum failures against the entry being read. Blocks that really are damaged must still be counted as they are today.

In `take_entry_data`, the loop reads data blocks with `ar_next` and `ar_read(fip)`. Unless the data start in the header block, it first reads the block that follows the header, and then reads one more block on each pass. When a block lacks `DATAMAGIC` or its `h_fseq` does not match `seq`, the code calls `ar_seek(-1, 1)` and stops, so that block is left for the outer reading loop. The trouble is the order: `ar_read` checks the checksum before the magic test, so an all-zero block fails the checksum. That failure bumps `fip->chkerrs`, may set a flag in `fip->fi_flags`, and raises the run's `einfo.chkerr`. All of this is charged to an entry whose data had already ended.

The same read-and-test sequence appears in two places, so I am pulling it into one helper, `next_data_block`. The helper saves those three counters before `ar_read` and puts them back if `allzero(bp)` holds. I could have skipped the checksum for zero blocks inside `ar_read` itself. But that function probably serves other callers, the outer reading loop among them, and they may want to see the error. Restoring the counters locally changes only how this entry is judged. The block itself is still pushed back with `ar_seek` exactly as before, so whatever comes after it gets the same treatment it gets now. I am not touching how that later code handles the padding.

A test should cut an archive in the middle of a multi-block entry and pad it with zeros. The entry should then show no checksum errors and no error flag, and `einfo.chkerr` should not rise. A second test should corrupt a real data block, one that is not all zero, and check that it is still counted. Zero padding that comes right after the header block should also be covered.